Several dialog test files each carry their own private copy of a "wait until the modal dialog is up, then act on it" helper. The copies have drifted: one skips a given widget, one answers message boxes from a scripted list, and one fires a single-shot timer and quietly does nothing if no modal exists yet. None of them reports when the expected dialog never appeared or was never answered. I want one shared way to script answers to modal dialogs in tests. Tests should say plainly that their scripted steps ran, so a dialog that never shows up fails the test instead of passing silently.

In this file the helper `WhenModalShown` starts a heap-allocated `QTimer` that polls every 5 ms for `QApplication::activeModalWidget()`. When it finds one, it stops the timer, schedules its deletion and runs the action. Each test arms it and then calls `exec()` or `ChooseUploadFormat`. This mostly works, but it fails quietly. If the dialog never becomes modal, the timer keeps polling into later tests, and nothing asserts that the action ever ran. Another test file has a variant with a `notThis` parameter so a nested dialog can be answered while the outer one stays modal. The settings test has a whole `TBoxAnswers` class for message boxes. Another uses a `QTimer::singleShot(0, ...)` that returns early when no modal is up. So the same idea exists in four shapes.

I'll move this into a shared header under tests/support, ModalScript.h, built around a `TModalScript` object. It takes an ordered list of steps, each a callable taking the modal `QWidget*`, and has a `Done()` query that says whether every step ran. Ordering matters for the nested case in the overwrite tests. The first step clicks Rename on the overwrite dialog and the second answers the rename dialog, which replaces the `notThis` trick. The script can also be limited to message boxes only (`TScope::MessageBoxes`) for the settings tests that drive their own dialog. For the common case of "exec this dialog with these answers", I'll add `ExecScripted(dialog, steps)`, which returns the exec result. I'll also add small step factories, `PressEscape()` and `ClickButton(...)`, so trivial answers don't need a lambda each time.

I don't want to keep the per-file copies and just add a counter to each, because the behaviour would keep diverging. A plain single-shot timer is not good enough either: it races the dialog's own show, and that is why the settings test had to tolerate a null modal.

In this file, `ChooseFormat` builds a `TModalScript` around the radio-button lambda. It calls `ChooseUploadFormat` and then checks `script.Done()` before the compression and param values, so a missed dialog shows up as its own failure. The Escape, password and rename tests switch to `ExecScripted`. The password test keeps its focus check inside the step, since the step runs from within the dialog's own loop after it is shown. Tests that exec the same dialog twice, like `CancelAndEscapeGiveCancel` and the rename test, use a fresh script per exec, so a step left over from the first run cannot answer the second. The `<functional>`, `<QApplication>` and `<QTimer>` includes go away here because nothing in the file uses them once the helper is gone.

There are edge cases to watch. `ASSERT_NE` inside a step only returns from the lambda. The dialog then stays open, so the script or the helper needs a way to avoid hanging, probably by rejecting whatever modal is left, and that needs a look when I write the header. The Escape step sends the key to the modal widget itself, as the old code did. The password and rename Escape steps target the line edit so the key reaches the dialog through the focus widget.

The tests should pin down the existing results: `mrOk` and `mrCancel` per button, the compression codes and scale index, the 7-character password, and the rename text. The new guarantee on top of those is that every scripted step actually ran. The other test files move to the same header, and the settings test drops its `TBoxAnswers` in favour of `NoteAndClick` steps.